The resistance tests find the right answer by reading the form's internal question indices (`RegDom`, `CitDom`) and the current exercise type. They should instead work out the answer from what the player actually sees on screen, as the other test suites now do.

The long-session test also compares wall-clock time per click early and late in the run. That check depends on machine load and is unreliable, so it should go.

Finally, a player's name must stay on one line. A tab or line feed inside it should become a single blank, and so should a CR LF pair.

At present `Rispondi` takes the `Esercizio` to decide whether to click a city marker or a region area. It derives the right click from `f.CitDom` or `f.RegDom`, and the wrong click as whichever of 1 and 2 is not that index. `QuarantamilaErroriSullaStessaDomanda` does the same with `f.RegDom`. This ties the tests to two fields of the form's logic. If the form ever chose or stored its question differently, the tests would still agree with the logic even when the screen showed something else. They check the bookkeeping, not the question a player reads.

I want one place that turns the visible question into the expected answer. The other suites are getting a `Giusto()` built on `oracolo::Risposta`, which takes `LblDom1.Caption`, `LblDom0.Caption` and `FramCitta.Visible`. I'll add a free function `Giusto(const FrmCitta&)` here that does the same and casts the result to `int16_t`, matching the click handlers. `Rispondi` then no longer needs the exercise type. It looks at `FramCitta.Visible` to choose between `LblCit_Click` and `LbLReg_Click`, so its signature shrinks to the form and the `sbaglia` flag. The call in the ten-thousand-exercise loop drops its `e` argument, and `e` is still used for `Opt_Click`. The wrong answer stays "2 if the right one is 1, else 1". I compute it once from `giusto` and use it in both branches. In the forty-thousand-errors test, the wrong area and the final right click both come from `Giusto(f)`.

There is one edge case to watch. `Giusto` must be called on each pass of the loop after the previous click has settled, because a right answer moves the form to a new question. Calling it fresh inside `Rispondi` handles that. The wrong click comes first and does not change the question, so the right answer computed before it still holds.

The timing check goes entirely. It summed `steady_clock` durations over the first 50 and the last 50 exercises and divided by click counts. It then required the late cost per click to be at most twice the early one plus 2e-6 seconds. On a busy build machine this can fail for reasons unrelated to the code. Memory and log-size growth are already tracked around exercise 50, and those are the real leak signals. With the timing gone, `primi`, `ultimi`, `clicPrimi`, `clicUltimi` and the `<chrono>` include are no longer needed.

For names, the parameterised cases currently expect a tab or line feed to be kept after upper-casing ("A\tB", "A\nB"). They also reject "a\r\n" outright, on the idea that a reader sees CR LF as one character. A name is shown and logged on a single line, so the expectation becomes "A B" for a tab and for a line feed. For "a\r\nb", the pair should collapse to one blank and also give "A B", not two blanks. The name normalisation in the logic has to change to match, and I need to check it treats CR LF as a unit before it replaces single control characters. The other cases (sharp s growing to "SS", the dz digraph, Hebrew) should keep passing unchanged.

The tests should pin down three things. The answer clicked is always the one implied by the on-screen captions and the visible frame. Every exercise in the long run still ends in fewer than 1000 clicks. The attempt counter still caps at 32767 with the right log line. They should also fix the three whitespace cases to "A B" exactly, with CR LF producing a single blank.